When the bounded label step does a full refresh, it scores every point exactly against every centroid. The plain full step can already settle most points cheaply through the bf16 screen. So on runs where that screen is in use, the periodic refreshes are the costliest steps of the bounded path, and they gain nothing from it. I want bounded refreshes to go through the same screen when the full step uses one. The labels must stay identical to the plain step's, and the per-point and per-group bounds must still hold against exact distances. Those bounds are what later bounded steps depend on.

Today `update_labels` in the bounded step works the same way whether or not the step is a refresh. It splits the points into pieces of `piece_points`. Each worker gathers its points into its batch on the `GatheredScorer`, and the batches are flushed at the end. On a refresh, every point is scored against all groups. Nothing here looks at whether a screen is available, so the exact cost of a refresh is paid in full even when the cheap bf16 screen could settle most points.

The plan is a separate refresh path that goes through `screened_refresh`. It is taken when the step is a refresh, a screen unit has been configured, and k is at most a cap. The screen writes labels and bounds for the points it settles and returns the rest as a list of wide points. I'll feed only those wide points into the existing gather/flush machinery, against `all_groups()`. That keeps a single exact scoring path instead of a second one. Flushing has to stay one worker per batch, the same as the normal path. I'll cap k because a screened refresh holds all keys of a screen tile per worker, which is screen_tile_rows × k floats, about 12 MB at 65536 clusters. Above that cap the plain refresh runs. The cost accounting folds the screen's candidate count into `work_.distances` on top of the scorer's work. I'll also record `screen_work_` and a `screened_last_` flag, so the caller can report what the screen did and pass it on to its policy. The early return still has to set labels, `previous_` and `valid_`, just as the normal path does.

Other places need to change too. The header needs `screen_refreshes(std::optional<ScreenUnit>)`, `screened_work()`, and test accessors for `bounds()` and `group_of()`. The screened step's candidate capacity has to move somewhere shared, since the refresh will probably size its candidates the same way. The code that owns the steps should switch bounded screening on when the full step screens. It also has to turn it off again once the screen gives up, and send screened refreshes to the policy under a screen cost rather than `bounded_done`.

The test should run the plain step and the screened bounded refresh on near-tie data, across kernel levels, screen units, shapes, both metrics, and with and without threads. Labels and cluster sizes must match exactly. `screened_work` must be non-null and must settle more than a quarter of the points. No point may break a bound: the own bound must be at or above the exact distance (or the negated score), and each group's bound must be at or below the exact value for every other centroid in that group.